The leave rules fire only on the shared leave table held by the data form. These rules fill in the approval flag, work out the period's end date from its start and days, and set a default reason from the leave type. The add-leave dialog and the leave window are moving to datasets of their own instead of the shared one. On those datasets none of these behaviours happen. Entering a leave there should compute the end date, mark approval and fill in the reason just as it does today.

Right now installRecordPeriods does every period rule in one pass. It hard-wires a local `leave` to data.VacTB() and attaches the leave handlers to it. Those are the ApprovalEmpID handler that sets IsApproval from ApprovDate, the handlers that call applyPeriodDates between VFrom and VTo, and the VKindID handler that looks up defaultReason and writes Why. In the same pass it wires the DoraTB and NotInTb rules. Because the leave rules are fused to VacTB, a dialog that creates its own tk::Dataset over the vacation table, such as the add-leave form, has no way to get them.

I will split the leave part into installLeavePeriods(TDataForm&, tk::Dataset&). installRecordPeriods will call it with data.VacTB(), so the shared table keeps its behaviour. The DoraTB and NotInTb wiring moves after it, and that is only a reordering. The data form is still passed in because the VKindID handler needs data.database(), and the lambda captures `data` by reference. The form therefore has to outlive any dataset these rules are installed on. That looks fine for dialogs that hold m_data, but it is worth a check. The one-time guard through the "RecordPeriods" child object still protects only the shared install. Callers who pass their own dataset must call installLeavePeriods once per dataset, or the handlers will pile up. The function also needs a declaration in the rules header so the add-leave form can call it.

A test should install the rules on a fresh vacation dataset. It should then check three things: that setting VFrom and the day count fills VTo, that setting ApprovalEmpID updates IsApproval, and that changing VKindID fills Why when a default exists and leaves it alone when none does. A second test should confirm that VacTB, DoraTB and NotInTb still behave as before.